The localised text tables can drift out of step with their ids without anyone noticing. A table can be declared with a fixed row count and given fewer rows, and it still builds, leaving blank texts. Each table also builds its own lookup object privately. The shared table tests reach each table through a hand-numbered switch with a magic range, so a new table is easy to leave out, and failures are reported by number, not name. I want a wrong row count to stop the build, one authoritative list of every table, and tests named per table that cover all of them.

Today each dialog table, such as kSessionRows, kPortDialogRows, kAdjustmentRows and kUserWarnDlgRows, is a constexpr std::array<TextRow, kSomethingTextCount> filled with a braced list. Each accessor, for example SessionTextTable(), keeps its own function-local static LocalisedTable built from those rows. The matching *TextSource() function hands the raw rows to whoever wants them, which today is mainly the parameterised test.

The weak spot is the std::array declaration. It catches too many rows, but too few compile without complaint, and the missing tail is value-initialised. An id added to the enum without a row then quietly reads as an empty string in every language. The second weak spot is in the tests. TextTablesTest picks tables through a switch over 0..10, with HistoryText in the default branch, and the suite runs over Range(0, 11). Adding a twelfth table means editing the switch and the bound. Forgetting either one means the new table goes untested, or HistoryText is tested twice.

I will make each table an unsized constexpr TextRow array, so the compiler counts the rows, and follow it with a static_assert that std::size of the array equals the id enum's Count. A mismatch in either direction then fails the build with "one row per id". This relies on SessionTextId, PortDialogTextId, AdjustmentTextId and UserWarnDlgTextId each ending in Count. That needs a look in the headers, and where only a kXTextCount constant exists, the enum has to be brought in line. I will also check that LocalisedTableSource converts from a built-in array as it did from std::array. If it is a span-like view, it should. The Source functions keep returning the rows directly.

I considered keeping the per-accessor statics and just listing them in the test. That still leaves two lists to keep in step. Instead there will be a single TextTableRegistry. It holds one entry per TextTableId, with a name, the source function and the id, exposes AllTextTables(), and builds each LocalisedTable once through TextTable(id). The accessors like SessionTextTable() become thin forwards to TextTable(TextTableId::Session), and the same applies to ToolText, SheetText, WriteCheckText and CompareText, and presumably to the rest. The comment in the adjustment table also changes, so that the shown rows are named by id (OK, Cancel, OpenFile, SaveFile, the clear-all question) instead of by raw index, since indices drift and names do not.

One edge case is initialisation order. The registry's tables have to be built lazily inside a function, so an accessor called during another file's static initialisation still works. A second edge case is a registry entry pointing at the wrong source, or the same id listed twice, which would push another table out of the list.

For tests, the parameterised suite will take TextTableEntry values straight from AllTextTables(), with a name generator and a PrintTo overload, so failures read "SessionText" and not a byte dump. A dedicated test will check that every TextTableId appears exactly once, and that each table's own accessor returns the very object TextTable(id) returns, by comparing addresses. That pins down both the single-construction rule and the completeness of the list. The static_asserts cover the row counts at compile time.